A few statements in the safe-file writer no longer match what the project's formatter produces, so a formatting check on this file fails. Some lines probably run past the configured column limit, and a nested conditional in the owner/group note is aligned differently than the formatter wants. The same problem probably affects a couple of lines in the safe-file tests. Bring these places in line with the formatter's output so the check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

Bringing this file in line with the formatter means edits in four places in `SafeFile`. The clearest are long single lines: in `give_back_metadata`, the `fsetxattr` call that sets `error = errno`; in `write_into_linked`, the `done = copy_over(...) && ::ftruncate(...) && ::fsync(...)` assignment; and in `write_into_stream`, the `pread` failure or `write_without_waiting` condition. Each is probably just over the column limit. The fourth is the nested ternary that picks "its owner and group", "its owner" or "its group" for `add_note`. Its continuation lines sit two columns further right than the formatter now places them.

I'll take exactly what the formatter produces and not hand-tune anything. The `fsetxattr` guard becomes an `if` with its body on the next line. The `done =` assignment breaks right after the equals sign, with the whole chained condition on one continuation line. The `pread` condition breaks after `n < 0 ||`. The ternary branches move left to where the formatter puts them. I won't restructure the code, for example by adding a temporary for `static_cast<std::size_t>(read)` or splitting the `done` chain into separate checks. That would mean changing logic to solve a layout issue, and it risks changing which `errno` survives when `done` is false.

Every edit is whitespace or line breaks only. Evaluation order, the short-circuiting of `&&` and `||`, and the strings passed to `add_note` and `fail_with` all stay as they are. The test file needs the same treatment, at the `read` loop in the stream test and the pair list in the shared-folder link test. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing for either file.